Every device class declares its own column layout, with its own enum and a hand-typed column count. Code that has to know a device's byte layout, such as format handling, cannot share those definitions, and the counts can drift from the enums. Each device's column layout should be defined once, in a shared place that both the devices and the format code can refer to. PolySynth is one of these devices.

Today PolySynth declares kFixedColumns as a literal 13 next to its own Column enum, which runs from synthTranspose at 0 to synthSweepDepth at 12. The voice code reads envelope and filter bytes through PolySynth::synthDetune, PolySynth::synthRelease and the rest. The other devices follow the same pattern, so the column layout lives in the device classes and nowhere a format-level reader can reach it. I am moving every device's layout into per-device namespaces in format/device_kinds.h. For PolySynth that means the enum leaves the class and kFixedColumns becomes column::poly::synthSweepDepth + 1, so the count cannot fall out of step with the last column.

I am not keeping a class-scope alias of the enum. A single definition is the point, so the voice code switches to a local col = column::poly alias instead. Any other code that still writes PolySynth::synth* needs a look. The constructor comment still hard-codes 13 + channels; that matches but should probably be reworded. A test should pin kFixedColumns at 13 and confirm that each column keeps its old index, because the body layout is column-major and any reorder would shift every byte.